Tests that use the recording renderer cannot tell whether a textured picture was drawn in a colour. Every draw is logged as plain "Draw". Coloured drawing, such as tinted images and coloured text, needs to be visible in the call list so tests can check it and catch regressions.

Right now TRecordingRenderer::Call takes a const char* and DoDraw always records "Draw". DoDraw ignores the textures it is given, so a white quad and a quad tinted orange leave the same trace. Tests can only assert on call names, so the colour is lost unless they keep vertices and decode them by hand. I want a textured draw whose vertex colours are not all white to be logged as "Draw tint RRGGBB". A plain white draw stays "Draw", so existing expectations keep passing. Because the name is now built at runtime, Call has to take a std::string. I'll update the comment on Calls() to describe the new form.

The helper reads the first non-white RGB from the vertex list. It only does this when there is a first texture and the list uses the screen vertex FVF and size. It checks no more than primitives × 3 vertices, so stale data past the draw is ignored, and it masks off alpha, because opacity is carried there. The tests should cover tiles, soft edges and graded quads. Each path should log exactly one tinted draw when a tint is set and none without one.